When kept data is read back from a DWG filing, the byte-block reader and the tag-list reader each validate their leading length or count on their own, using the same steps copied twice. Any change to how a bad prefix is rejected has to be made in both places, and the two could drift apart. The wanted outcome is a single shared rule. Behaviour must stay the same: a value outside zero to the limit, or a failed read, marks the filing corrupt.

Right now `ReadBytes` and `ReadTags` each begin by calling `readInt32` for a prefix. Each returns false if the filer status is no longer `eOk`. Each then rejects a negative value or one above its own limit (`kMaxKeptBytes` or `kMaxKeptTags`) by setting `eFilerError` and returning false. Only the limit and the variable name differ. I'll pull this into one small helper that takes the filer, the limit and the output count, and returns whether the caller may go on. The range check becomes the positive form, count from zero to limit inclusive. That admits exactly the values the old negated check admitted, so zero still gives an empty vector or tag list, and the limit itself is still allowed. A failed read still leaves the filer status alone rather than overwriting it with `eFilerError`, which keeps the original error visible to callers.

I'm passing the limit in rather than giving each reader its own wrapper, because the limit is the only thing that varies. The helper returns bool rather than an error code because both callers only branch on success. Any other reader in the file that reads a count first should probably use the helper too; that still needs a look. Tests should cover the same cases for both readers: a negative prefix, a prefix one above the limit, the limit exactly, and zero. For each, check the return value and the resulting filer status.